When a class-list update retires a class while a walk over the account's classes is working on that class, the teardown frees the class's stores underneath the walk. An example is a start waiting for a pool slot. The walk can then touch freed stores. Retiring a class should still close its work right away, but its stores should stay until every walk on another thread has finished with the class.

Today TearDown calls Close and then deletes the private, picture, message and contact stores at once. ForEachClass only checks HasClass before calling f, so nothing stops a class-list update on another thread from tearing the class down mid-turn. I want the walk to hold the class for its turn and TearDown to wait, after Close, until those holds are released. Closing first matters because it releases a start that is blocked waiting, so the walk can actually return.

I record holders as thread ids, one entry per hold, under a mutex with a condition variable. LetGo erases one matching entry and notifies. A plain counter would deadlock when the teardown runs on the walk's own thread, so the wait only requires that every remaining holder is the current thread. The hold must be taken under the account's classes lock, because the update removes the class from the array under that lock before the teardown runs, so any hold taken is visible to it. Tests should cover both cases: a teardown on another thread keeps the stores until LetGo, and a teardown on the holding thread goes straight on. A class that is already out of the array must not be held.